The status readout is tied to a Qt text widget. It asks the log sink for a view and paints coloured lines into it itself, so a log kept without a window needs a null view and a side hook. Tests also need a real QTextEdit. The readout should only hand over each entry's text and colour, plus a signal when START clears the log. How an entry looks should belong to the tools window. The CSV row format and the file bytes should have one definition that the readout, the tools window and the logger all share.

Today StatusReadout::appendLog calls m_log->entryAdded and then asks m_log->logView() for a QTextEdit. If it gets one, it calls AddColoredLine with logFontName() and LogFontSize. start() clears that view directly. So TfrmDodatki::logView just returns Memo3. The logger returns nullptr and relies on entryAdded, and the test recorder has to own a QTextEdit to count lines. I want ReadoutLog to have two pure virtuals, entryAdded(text, colour) and entriesCleared(). TfrmDodatki then does the AddColoredLine into Memo3 itself, still using StatusReadout::logFontName() and LogFontSize so the look does not change, and it clears Memo3 on entriesCleared. The logger gets an empty entriesCleared. The recorder keeps entries and colours as plain lists.

In this file, CsvBytes currently builds Latin-1 rows ending in CR LF by hand. I delegate it to CsvRows::fileBytes so the header, the counter step of 2 and the line ending live in one place. The header and readout/ include paths move too. A test should pin the window side: one entry per fed line in Memo3, in its colour, and in Consolas.